The shared page container in the UI kit is named OpsPage, but pages well outside operations use it: settings, pricing, rewards, invites, partner accounts and more. The name misleads readers. The container should carry a neutral name that fits every page built on it, with no change in behaviour.

Every screen that wants a titled page with a body to add into inherits from or creates OpsPage out of "ui/kit/ops_page.h". This file is a test with a ListPage fixture, and it does the same: it builds an OpsPage titled "List" and places a button, a LazyRows and another button inside it. Inheriting classes include ChannelsPage, RoomsPage, GuestsHub, SettingsPage and PricingPage. ExpensesPage and the openConversation helper also create one directly. The "Ops" prefix points to operations. It reads wrongly for settings or rewards. I will rename the class to PageFrame and the header to page_frame.h. That is a plain rename, not a wrapper or alias, so no second name stays around to confuse people.

The fixture here only needs the type and the include changed. The constructor call with a title and the later addBody-style use should stay the same, so the test's checks of lazy rows placed between the two buttons carry on unchanged. Every other user across the UI needs the same edit, including the base-class lists in the headers. I should search for leftover mentions of OpsPage, such as in the build file or in comments, and confirm it all builds.